The stress test never shows the CPU frequency reached under load, so users can't see whether the processor boosts or throttles while every core is busy. The frequency label should update during the first minute of a run, and it should also appear in the log when the test stops.

On its first tick, RunTick checks whether TestTime equals zero. If it does, it sleeps 500 ms and turns the button into "Arrêter". Nothing measures frequency while the load runs, so labelFrequency keeps whatever it showed before. I plan to widen that branch to the first minute, where TestTime is at most 0:01:00. On the zero tick I take a starting sample with BeginFrequency(800). On each later tick I call EndFrequency(400), which averages over the time since that start, and I refresh the label only when it reports success. That keeps an older value visible when a sample fails.

I stop refreshing after a minute so the stress loop is not disturbed forever. StopTest also needs a final EndFrequency(800). It should format m_SystemInfo.Frequency, show it, and log "Fréquence : …". A test should check that ticks after the first minute leave the label alone, and that a failed sample does not overwrite it.